A long search stops counting correctly once it has made about two billion evaluations. With two variables of 65536 samples each, a record has 2^32 combinations, and a fast machine gets past 2^31 of them within minutes. After that point the evaluation count for the record wraps around and the progress bar stops making sense. The count should keep climbing past two billion, and the progress bar should keep showing the true fraction done. This must hold for text evaluation and for compiled evaluation, on one thread or several.

The per-record evaluation count, CalcArrays::ComboDone, is an int, while ComboCount, the total number of combinations, is a double. Two variables of 65536 samples give 2^32 combinations, so a search that is allowed to run reaches 2^31 and overflows the int. That is signed overflow. In practice the count turns negative, and any percentage worked out from ComboDone against ComboCount turns to nonsense. The compiled path in BlockRun repeats the problem: it copies c.ComboDone into a local int done, adds each calm stretch with a cast to int, and subtracts c.ComboDone from nextPercentAt_.

I will make ComboDone a std::int64_t and widen the local done in BlockRun to match, including the cast on the stretch. A double, like ComboCount, would count exactly for far longer than any search lasts, but a count of evaluations is an integer, and int64 keeps the increments and comparisons plainly exact. An unsigned 32-bit count is no fix, because this same example reaches 2^32. Other code still needs a look for anything that holds ComboDone or a copy of it in an int. That includes the type of nextPercentAt_, the progress calculation, any per-thread partial counts that are merged back, and note or status text that prints the count.

The test cannot make two billion real evaluations. Instead it uses the UI's yield hook. At the fifth yield it sets ComboDone to 2^31 − 5, as if the search were that far along. At the fortieth yield it records the count and the last progress value, then cancels with Cancel::Rec and a scripted choice to stop.

The test pins down several things. The total is 2^32, and exactly 40 yields happen. The count at the fortieth yield is the jumped value plus 35, which is above INT32_MAX, so the thirty-five further evaluations counted on without wrapping. Progress stands at 50. The record is left Calculated::No. It runs for text evaluation, for compiled evaluation on one thread, and for compiled evaluation on two threads, because the compiled stretch arithmetic and the threaded merging are exactly where a stray int would still wrap.